Decoding a big log is slower than it needs to be. Every row's label is widened through a small cache whose slot choice costs work, and the row texts and labels get copied along the way. Rows should be built with less per-row work and copying, and the labels shown must not change.

Today TWidenedLabels::Widened picks a slot in labels_ by hashing the label. The hash mixes its length with its first and last bytes, takes that modulo Places, and has to handle the empty case. Most labels, though, are the decoder's constant texts, so the same label nearly always arrives at the same address. Taking the slot from the data pointer (shifted right by 3, modulo Places) is cheaper and spreads the constants well. The existing check that label.Text equals Label, and that Wide is not null, stays. So a collision, or a label with the same text at a different address, just rewidens the text and is never wrong. The header comment needs rewording to match.

This only pays off if callers pass the original views rather than temporary std::string copies. A copy would give a fresh address each time and cost an allocation. So AddWideRow and AddMixedRow callers should pass record.Short and Message.Short directly, which probably needs a look at how those functions take the label. The row-text builders can also reserve room up front. A test should pin down two things: repeated constant labels widen to the right text, and two different labels that land in the same slot each come back correct.